The game's rule code (the level reader, car stepping and solver) sits loose at the top of the game folder and in the top-level pendix namespace, where it mixes with window code and with names the editor and shared code use. The encoding and text-file helpers live under a text folder, even though they deal with files. Group the game rules under their own folder and the game's namespace, and put the file helpers with files, so each module's ownership is clear. Keep every test compiling and passing.

This window test reads level one through platform::readTextFile with the level line count and byte limit, parses it with pendix::readLevel, asks pendix::solver::solve for a plan, and then types '4' or '6' into cmdLevelStart for each Left or Right key and fires tmeWeiter. None of that behaviour needs to change. What changes is where things live. The reader, LevelRead, Level and the solver's Plan and Key move into pendix::game and pendix::game::solver, and the window class becomes pendix::game::frmHaupt. The headers move to game/rules/level_reader.h, platform/files/cp1252.h and platform/files/text_file.h. So this file only needs new include paths and fully qualified names. I am not adding a using-declaration, because the other callers spell the names out too: the editor's end-to-end test, the bench player and the fuzzer. Spelling them out keeps it plain which module each name belongs to. line_split and numeric_value stay under platform/text. shared/level_file and shared/level_format keep their names, and so do frmLevelauswahl and LevelLinesRead in plain pendix.

Every caller of the moved headers needs the same update, and that reaches past the files I already know about. The solver support header in tests/support probably needs its own includes fixed as well, so I still need to look at it. The build files need the new paths too. No new test is required. The real check is that this test still wins level one with exactly one message at the end, and that the fuzzer and the editor-to-game test still build and run the same way.